The periodic-sequence detector hands every sequence it finds to the script's dumpEvent, period by period. A steady beacon is reported many times: as its own period and again as each multiple-period phase. A firewall-type script wants each event reported in only one sequence, the one that best explains it, so it can finish a group without sorting through duplicates. This should be an opt-in script property that is off by default.

Today the detector class keeps its interval bounds and shortestSequenceLength, and analizeDataSource copies them into the search settings. Every sequence that is long enough reaches dumpEvent, so a beat every 60 s across 24 rows also appears as two 12-long sequences at period 120, one for each phase. The header comment says exactly this: every sequence reaches dumpEvent. The selection itself belongs in the search, where a group's sequences can be collected before they are reported. The detector class only has to expose the choice. I am adding a boolean property with a getter and setter, stored as a member that defaults to false so existing scripts see no change. It is passed through to the settings in analizeDataSource and registered on the automation class as oneSequencePerEvent with the next dispatch id, 11.

The rule for which sequence keeps an event has to be stated where scripts read it. The longest sequence holding the event wins. Between equally long ones, the shorter period wins, then the one that begins with the lower record id. A group's sequences are reported in that order. groupComplete still follows the last sequence of each group that reported any, and the header comment says this too. A test should check that the property reads false before it is set and reads back what was set. It should also run the 60-second beacon both ways: off gives all three sequences, on gives only the 24-long one.